The window message handler and its related headers and tests do not follow the project's formatting style. An include sits out of sorted order, and the mouse-button cases are crammed onto single lines. Column alignment in tables and comments is uneven. The code should be brought in line with the formatter's output so future diffs show only real changes. Behaviour must stay identical.

The handler in WndProc has one include out of place: the config/BuildConfig.h include sits after the engine headers instead of at the top in sorted position. The four mouse-button cases, kMsgLButtonDown, kMsgLButtonUp, kMsgRButtonDown and kMsgRButtonUp, are each written as one line with the assignment and break together. Every other case in the switch puts its body on separate lines. Nearby, the WndProc and KeyState test tables and the trailing comments on InputStateRecord are aligned by hand in a way the formatter would rewrite.

I am only reformatting, not restructuring. Each button case keeps its own assignment to InputState.leftButton or rightButton and ends with break. The double-click cases still fall through to return 0. Reordering the include is probably harmless, since the headers should not depend on include order, but a build will confirm it. The test data stays the same, including the comment on the re-pressed released key. The existing tests should pass unchanged, with the double-click and button-flag cases pinning that behaviour is unaltered.